When a contrast is given as two symbol classes, the user gets several searches, one per pair of symbols in the classes. The pair-table output only handles a single search's pairs. Today it writes its header, its rows and closes the file in one go. So the results of several searches cannot go into one table, and nothing records which two symbols each row came from. The wanted outcome is one table with a header, then every search's rows in turn. Each row carries extra cells naming its symbols, and each search's rows keep their own ordering.

Right now WritePairTable does everything at once. It may sort the rows by frequency when by_frequency is set and the lexicon has a frequency column. Then it builds the header from AppendHeader for "first " and "second " plus "\tframe", writes each row with its frame, and closes the file. Because it closes the file, a caller cannot append a second search's rows. There is also no way to add per-row cells such as the two contrasted symbols.

I'll split the work into a header writer and a rows writer. Each takes a `more` string of tab-separated cells to append: to the header once, and to every row. The file is left open for the caller. WritePairTable stays as a thin wrapper that calls both with empty `more` and then closes. That keeps single-search output the same. Sorting stays in the rows function, so ordering is per search, not global. That is what a multi-search table wants, since each search's block comes out in its own frequency order. I'd rather not make one big merged vector with an extra column per row, because that would push class bookkeeping into PairRow. The pairs vector is moved into the rows function, so I need <utility>. The header must call AppendHeader the same way as before so the columns still line up.

A test should check a few things. The wrapper's output is the same as before. The header and each row end with the given `more` after the frame cell. Rows are sorted within each call but not across calls. The file stays writable between calls and is closed only by the wrapper.